Silvy's silhouette and some of her spell poses read badly. Her horns are single straight spikes sticking off the crown, not horns that sweep back and curl. Her tail looks thin next to the dress. The two hand orbs sit too far into the hand. The overhead charge point floats almost straight above the head, away from where her arms gather. The ring call and ring burst poses don't show the magic they cast. The volley wind-up arms and the hair wind on the defeat hit also look off. I'd like curved horns, a fuller tail, and spells that sit where her hands and arms actually are.

Right now `MakeSilvy` builds each horn from one bone. It makes `hornN` on `head` with length 4.6 at angle -112, then copies that bone, renames it `hornF`, moves it and sets angle -100. Each horn gets one capsule that tapers from about 1.0 or 1.1 down to 0.35. One straight segment can only draw a straight spike, and that is why the horns don't read as swept back. The tail is already a chain of three following bones, made by a local `tail` lambda, so it can curl. Its radii are just a little thin against the skirt.

To curve the horns, I'll give each one a second segment that hangs off the end of the first. That is exactly what the tail lambda already does, so I'll widen it into a general `follower` helper. I'll use it for the two horn chains and the three tail bones, and drop the copy-and-rename trick. I could instead make one longer horn bone and rely on taper alone, but that still makes a straight line. Each horn will be a short, thick base segment tilted further back, around -135 and -130. A tip segment at `along` 1 then bends up to about -100 and -95. The base capsule narrows to 0.7 or 0.8 and the tip carries on down to 0.3, so the two pieces join smoothly.

The base bones keep the names `hornF` and `hornN`, and they keep their layers: -21 for the far horn, just in front of the hair at -22, and 11 for the near one. Anything that already refers to those names should still work. The new tip bones are followers, like the tail bones, so the pose strings shouldn't need extra columns for them. I'll still grep for any other place that refers to horn bones by name before I rely on that.

For the tail I'll nudge the hip anchor down a bit to y 1.2 and adjust the three angles. The tip will curl a little further, to -155. I'll also add about 0.1 to each radius, keeping the 0.35 tip.

On the magic, the `orb` and `orb2` anchors move out along `handN`, from 2.2 to 2.6 and from 2.9 to 3.4. The `overhead` bone moves from {0.5, -14.5} to {3.0, -14.0} so the charge sits forward, over the raised arms.

In the cast table I'll retune the arm values of `ring_call` and `ring_burst`. `ring_call` will now show `orb` and `ring_burst` will show `sparkA,orb2`, with `ring_burst` wind going from -10 to 0. The `volley_wind_a` and `volley_wind_b` arms drop a little. `defeat_hit` wind goes from 90 to 30. I'm writing some of these pose strings with different spacing, so I need to confirm the pose parser splits on any run of whitespace. The existing rows already vary their spacing, so it probably does. I also need to confirm that `show:` accepts a comma-separated list.

A test should build Silvy and check a few things. Every bone name must be unique. `hornF2` and `hornN2` must exist, with parents `hornF` and `hornN`, and must be followers. Every part must point at a bone that exists. Every pose string in the cast must parse to the same number of values as before. The `ring_burst` entry must make both `sparkA` and `orb2` visible. Beyond that, I'll need to look at the rendered frames to judge the curve of the horns.